The stream interface still requires every stream to supply a get-position operation. Its main user was the standalone line reader, which is now gone because the run reads through the windowed reader. Each stream implementation, including this file's memory stream, should stop having to provide that operation, and the interface should get smaller to match.

In this file the memory stream fills its StreamOps table with four entries: MemoryRead, MemoryGetPosition, MemorySetPosition and MemoryWrite. MemoryGetPosition only copies the stream's Position out. The old read_line asked the stream where it stood and then stepped back, which is why it needed this. With read_line removed, the windowed next_line only reads. Tests now compare its output against reference lines and no longer check positions. So the get_position slot probably has no callers left, though I still need to check for any remaining users before I drop the field.

I am removing the operation from the StreamOps struct, not leaving it there as a stub, so no implementation has to write dead code. Because the tables use positional initialization, every table has to change together: the memory streams here and in the test helpers, the stdio binding, and the EFI file stream. Otherwise the entries would shift into the wrong slots or fail to compile. MemorySetPosition stays. Tests only need to keep compiling and keep matching the reference lines.